With German chosen as the program language, the title properties dialog and its tag pages still show English text. Affected are the field labels, the "no tag" notice, the tag buttons and the frame labels such as Artist or "encoded by". Related dialogs for renaming and browsing folders have the same problem. These strings should follow the loaded translation like the rest of the UI, so that non-English users see one consistent language.

Right now CTitleProperties builds its labels from plain literals. The fields table holds raw char strings wrapped with QString::fromLatin1, and the "No tag available in this file!" label and the group box use QStringLiteral, while the Add/Remove Tag buttons wrap raw char strings with QString::fromLatin1. CTagPage gets its frame labels from a Label() switch that returns bare literals, and the URL label is also fixed. Because nothing goes through tr(), lupdate never picks these strings up and the loaded .qm file cannot touch them. I'll mark the table entries and switch cases with QT_TR_NOOP or QT_TRANSLATE_NOOP under the "CTagPage" context, so the const char* tables stay as they are and can still be extracted. At display time I'll pass them through tr(). The browse-for-folder, new-folder and rename dialogs get the same tr() treatment, and the German translation file needs the matching entries.

The test should check the real translated result, not just that tr() is called. It will set Language to LangDE.qm in a scoped XDG home and call LoadLanguage. Then it builds the dialog for a file with no tag and checks the rename button reads "Umbenennen..." and the no-tag text is the German sentence. It also builds a CTagID3V2 page and checks for "Interpret" and "kodiert von" among its labels. UnloadLanguage at the end keeps the translator from leaking into other tests.